A sprite whose rotation anchor produces a huge but finite pivot point still gets passed to the renderer's rotated copy. That pivot swings the copy far off-screen and overflows the renderer's rotation arithmetic. Sprites with such extreme pivots should be skipped, as non-finite pivots already are.

In draw_sprite_primitive the pivot centre is computed as angle_anchor_x times dest.w and (1 - angle_anchor_y) times dest.h. Right now it is rejected only when a component is NaN or infinite. A large anchor, or a large destination size, can still give a finite centre far beyond anything drawable. SDL_RenderCopyExF then rotates around that point, which throws the copy just as far away, and the renderer's rotation math can overflow. The target size is already capped by kMaxTransformedCopySide, but the pivot has no bound.

My fix is to bound the absolute value of each component by kCoordinateLimit, which the file probably already uses for other coordinates. I will write the test as a negated "both within limit" check so that NaN, which compares false, still gets rejected, and infinity fails the bound. This takes the place of the isfinite test. A test should check that a pivot just over the limit, an infinite pivot and a NaN pivot all skip the copy, while one at the limit still draws.